The test that checks a compacted database copy keeps the file's owner, group and mode only runs as root. Under any other user it skips, so on ordinary developer machines and CI the ownership-preserving branch of CompactDatabase is never exercised. A non-root user can still own a file whose group differs from the one its new files get, as long as it belongs to a second group. Run the test that way when the user has more than one group, so the behaviour is checked wherever possible. Skip only when the user has a single group.

Right now TheCompactedCopyKeepsTheOwnerOfTheFile skips at once unless geteuid() is 0. As root it chowns the working database to 4321:4322 and sets mode 0660. It then compacts and checks that the file was replaced, because the inode changed, and that uid, gid and mode came through. The case it guards is a file whose owner or group is not what a freshly created file would get. That does not need another user. A file the user owns, whose group is one of the user's supplementary groups other than the effective group, is also "not what new files get". A non-root user may chown its own file to any group it belongs to.

So I keep the root path as it is and add a non-root path. Owner is geteuid() and the group is the first supplementary group that differs from getegid(). I find that group with a small helper built on getgroups. It first calls getgroups with size 0 to get the count, then fills a vector. Negative returns are clamped to zero, so an error just means no groups. The helper returns an optional, and the test skips only when no second group exists. I update the skip message to say why. The expectations compare against the chosen owner and group instead of the literals. The mode check at 0660 stays, and so does the inode check. That check still matters, because it proves a real copy was made rather than an in-place rewrite.

One edge case is that getgroups may or may not list the effective gid. Skipping whatever equals getegid() covers both. Another is a user whose only extra group equals the egid, which ends in a skip, as intended. The test headers need algorithm, optional and vector.